The HTTP helper has two problems. It caps the whole transfer time, so a large download on a slow but steady link gets cut off. It also lets a text GET, such as a version file or file list, take in as much as the server sends. A broken or hostile server that sends an endless line, a huge body or millions of lines can stall the check or make the program grow without limit. The timeout should catch only a stall: no body data arriving for too long. Text fetches should fail promptly, with no lines and bounded memory, once the body is far larger than such a resource can be.

Today HttpUtility keeps connectTimeoutMs and transferTimeoutMs and passes both to CurlHttpClient::Options. The transfer bound covers the whole request, body included, so it defeats big downloads on slow links. I am replacing it with a stall bound, stallTimeoutMs, whose default drops from 120000 to 30000. The client ends a transfer when no body byte has arrived for that long, so a transfer that keeps moving is never cut off. SetTimeouts and the Options field get the new name. The client side tracks byte progress through libcurl's progress hook, and the existing slow-server test is renamed to a silent-server one.

Get is the second half. Its sink feeds every chunk into HttpLineSplitter and collects all of it in received, with no bound. Capping the total time would not protect it, so I bound the content itself. In the sink I count bytes, and once the count goes past kMaxTextBytes I mark the body too large and return false, which aborts the transfer. After each feed I also check received.size() against kMaxTextLines, so a flood of empty lines is caught early. The last line comes out only in Finish, so I check the line count again after it. Either way Get returns FALSE, and lines stay empty because received is moved in only on success.

Tests should cover three cases: an endless chunked line with no LF, a large body with an announced length, and many empty lines. Each must fail with no lines, quickly, and with peak memory staying bounded. A body of exactly kMaxTextBytes must still arrive whole.